Today the launcher can only start an outside program and forget about it. Callers that need a program's output or its result, such as whether it started, crashed, or what exit code it gave, have no way to get them without blocking the UI. Separately, message boxes and file dialogs used before the desktop is ready have no defined behaviour. Both gaps need closing.

The Launcher seam has a single method, start, which runs a program by absolute path without a shell and only reports whether it could be launched. Nothing lets a caller read the program's standard output or learn how it ended. I want a second entry point that takes an output callback, which receives bytes piece by piece as they arrive, and a finished callback that fires exactly once. Both are asynchronous, because a nested event loop inside the platform layer would let UI events re-enter the caller. The finished result records whether the program started, whether it crashed, its exit code, and the tail of its stderr, or the reason it failed to start. I make run virtual but not pure, so that existing implementers keep compiling. The fake launcher overrides it. For a failing path it reports the launch error straight away. Otherwise it queues the callbacks in runs so that tests can play the program's part. Tests should pin down that finished fires once, including the path that never starts.

The same header also gets setDesktopDialogs. Until the desktop installs the real message boxes and file dialogs, a message box is written to the event log and left unanswered, and a file dialog is cancelled. Passing nullptr for either dialog means there is none.